When a tablature is rendered to audio, the ending does not match live playback. Notes still sounding at the end keep ringing through the tail and are cut off when the file ends, instead of being released and fading out naturally as they do when the program plays the piece.

Today RenderTablature first renders the tail with synth.RenderUntil(end) and only then calls midi.CloseDevice(). As the program's own output does, closing probably sends all-notes-off through ClockedOutput::Send. Because that comes after the tail, held notes sustain across the whole tail and are truncated at the end instead of decaying. ClockedOutput::Close also closes the OfflineSynth itself. So simply moving CloseDevice before the tail would leave RenderUntil working on a closed synthesizer. I make Close a no-op, since the caller owns the synthesizer and still renders the tail. Then I close the MIDI device first, so the notes-off land at the current clock time and the tail that follows carries their release. I still need to check that every caller closes the synthesizer itself once it is done.

When the render is not finished, the tail is zero, so end equals the current clock time. The notes-off are then sent, and nothing further is rendered past that point. A test should hold a note to the end of the piece and check two things: the audio decays within the tail instead of stopping abruptly, and the synthesizer is still open after RenderTablature returns.